The test OutputCodeFourPlotsThroughTheConfiguredLine writes its plot file, zeichnr_road.ps, into whatever folder the tests happen to be started from. That litters the working tree and depends on the caller's folder. The plot file should land in the test's scratch folder, and the original folder should be restored afterwards.

Right now the test points TEMP at the scratch folder `dir` so the bare DXF name is found there. The plot line, though, names its output `/Fzeichnr_road.ps` relative to the current folder, and the expected target is built from `fs::current_path()`. The plot program starts in the current folder, so the .ps file ends up wherever the test binary was launched, possibly a source checkout. The line holds at most 60 characters, so I can't just put an absolute scratch path into the configured plot command.

I'll switch the current folder to `dir` for the duration of the test with a small scope guard. It saves `fs::current_path()`, changes into `dir`, and restores the saved folder in its destructor. That way an assertion failure that leaves the test early still puts the folder back for later tests. The expected target then becomes `dir / "zeichnr_road.ps"`, and the existing `fs::remove(target)` clears any stale copy there. The test should still check that the plot file appears at that scratch-folder target.